When a request path is too long to route, the server currently does nothing with it. It neither answers nor closes the connection, and the body is left for the parser. Such requests should get a 400 Bad Request at once, with the body unread, and the connection closed.

Today, in the NetEventHttpHeaders case of event_handler, request_path copies the path into a kPathMax buffer. Only on success is http_handle_headers called. When it fails, the event is simply dropped, so no row sees the request and nothing answers it. The parser probably goes on to read the body and waits for a reply that never comes. The comment beside kPathMax leans on the head limit, but a path longer than 512 bytes can still fit inside the head. The fix is to refuse in the else branch. The API file already has a helper, refuse, that answers, drops the head from the recv buffer, detaches the parser and sets close_after_send. I would rather make that helper public as http_api_refuse than write the sequence a second time here. That means moving it out of the anonymous namespace, declaring it in the header, and pointing the existing 403/400/405 call sites at the new name.

The test should send a POST with a path of about 600 characters, a Content-Length body, and a pipelined GET /api/version after it. It should check three things: the reply begins with a 400 Bad Request status line, it contains no api_semver (so the body and the next request went unserved), and the connection ends up closed.